Saving an open workbook as .xlsx fails today with a "Saving as .xlsx is not supported yet" error, so callers can only write legacy .xls. Saving to the .xlsx format should produce a real workbook that carries over the document properties. .xlsm can remain unsupported for now.

Right now DoSave sends TFileFormats::Xls to SaveXls, which writes the workbook into the OLE container held in otherStreams_. Xlsx and Xlsm both fall through to NotAvailable. The model, though, can already be walked by the xlsx writer side: TXlsxModelSource builds a save source from a TWorkbook, and TXlsxRecordWriter writes it through a TOpenXmlWriter. So I'll add a SaveXlsx method that mirrors SaveXls. It calls PrepareToSave on the workbook, builds the source, runs the record writer, and closes the writer.

The harder part is document properties. An .xls keeps them in OLE property sets, and .xlsx wants core and extended parts. I'll keep a TFileProps member, fileProps_, on the class. That needs the FileProps.h include in the header. Its comment will say it holds the .xlsx properties made from the property sets on the first .xlsx save. The core and extended props are filled lazily through callbacks that read GetStandardOLEProperty, so they are only converted when the writer asks for them. Xlsm gets its own NotAvailable message now, instead of sharing the xlsx one.

Tests should check that an .xls loaded and saved as .xlsx reopens with the same cells. They should also check that title, author and similar properties come through, that a second save stays consistent, and that saving as .xlsm still throws.